Long remarks beside the soil column are broken into lines badly. A style directive like "{h,2}" can end up on one line and the characters it styles on the next, so the line fails to draw as markup. A blank inside a directive, or among its styled characters, is treated as a word break. A very long remark with no blanks, such as a pasted code or words joined by no-break spaces, is measured so many times that it becomes slow. Each piece should fill its line, keep every directive with its characters, and cost roughly linear measuring.

Today `umbrechen` splits the text at every ' ' with `text.split`. When a word is wider than the room, it walks k down from the word's end, measuring `wort.left(k)` at every step and skipping positions that `inDirektive` reports as inside "{...}". The only rule about markup is that no cut falls between "{" and "}". Nothing ties a directive to the characters after its "}", so "10{h,2}mm" can come out as "10{h,2}" and "mm", or as "10{h,2}m" and "m". The first line then carries a directive with too few characters after it and fails in `splitMarkup`. The split also ignores context: "x{h, 1}2" is torn apart at the blank inside the directive, and "{t,3}2 O" is torn at a blank among the styled characters.

The cost is the other problem. For each piece of a long word the backward walk measures roughly once per character that doesn't fit. A 10000-character remark with no blanks therefore needs a quadratic number of font measurements. Also, when the whole text doesn't fit and is a single word, that word gets measured again right after the text itself was.

I'll classify every break position in one pass, with three levels. Frei means a break may fall there. Nie means inside a directive, or between its "}" and the first character it styles. Notfalls means among the styled characters after the first. The same pass collects the words as [from, to) ranges, and a blank counts as a separator only when the scan is not among styled characters. The number of styled characters comes from the text after the comma. An inserted character ("c") styles none, and so does a directive whose count doesn't parse. The count is clamped to the end of the text. If a "{" has no "}" after it, the rest of its word stays whole, and once no "}" remains I stop searching for one. I could have kept `inDirektive` and added a second check for styled runs, but that would still cost a search per position and would still let blanks split words too early.

To cut a long word, I collect the break positions inside words in ascending order. A search that steps 1, 2, 4, … and then halves finds the last position whose piece still fits, so finding j takes about 2 log j measurements and the probes stay near the answer. Since cutting the whole word costs about the sum of log(piece), the total is roughly linear. This relies on width growing as the piece grows, and the header comment needs to say so. Alongside each position I keep the last Frei break at or before it. I use that Frei break when one fits in the current piece. Otherwise I use the fitting Notfalls position, so a styled run wider than the room ("{g,6}abcdef" at width 4) is parted where it fills the line. If nothing fits at all, I take the first break available. Every piece is measured as `text.mid(a, …)`, exactly as it will be drawn. A small cache of the last measured string removes the repeat measurement of a single long word.

The "a  b" case has to keep giving "a " and "b". Empty words between double blanks still come out of the word ranges, and the `offen` logic stays as it is. A word that opens a line and fits in full is still left as the current line.

In the header, the description of `umbrechen` needs rewriting to cover the new guarantees and the number of measurements. The old test expecting "{h,2}" on its own line has to go. The new tests should check that directives stay with the characters they style, that blanks inside a directive or among styled characters don't break, that an inserted-character directive styles nothing after it, and that a styled run wider than the room is parted where it fills. Each resulting line should pass `splitMarkup` without halting or an error. A test at the level of the column should feed in a remark with no blanks and check three things: the lines join back to the original text, each line fits, and each line would overflow if it also took the next line's first character.